The status window is to sit as a child window in the bottom-left corner of the main window's child area, not as a window of its own above it. New child windows must open beside it rather than on top of it, because the operator may have it in front. Minimised titles must not land under it either. The placement test should check exactly this.

The test now reads the status window's place from status->Widget()->frameGeometry() and compares it with the child area mapped to global coordinates. That only makes sense while the status widget is a top-level window. Once it is held inside a QMdiSubWindow, frameGeometry() on the inner widget is relative to its parent, so the numbers no longer mean anything against the global area rectangle. The comment about leaving the title bar aside is also wrong then, since the sub-window frame carries its own title. I take the widget's parentWidget() and first assert that it really is a QMdiSubWindow; if it is not, the test says so plainly instead of failing on coordinates. I then build the rectangle from mapToGlobal(QPoint(0, 0)) and the frame's size, the same way the placement code measures corner child windows. That keeps the existing checks meaningful: the left edge equals the area's left, the bottom stays inside the area, and the bottom lies less than 40 pixels above the area's bottom. The test's name changes from "never under" to "beside", and QMdiSubWindow needs including.

The placement code has to follow. PlaceAtFirstShow and PlaceMinimised count windows of their own as taken space. They must also count a visible, non-minimised child window with Position poCorner, using its geometry in the viewport or on the screen, so nothing opens or minimises over it. The minimise test's overlap check needs the same widening.